The rich-edit editor class is out of step with the project's naming conventions. Its header is included as lowercase "richtext.h" where the project uses "RichText.h". Its private members also use a trailing underscore (doc_, sel_, index_, undo_ and so on) instead of the m_ prefix used elsewhere. This mix makes the code harder to read and to search, and the include path can break on case-sensitive file systems once the header carries its capitalised name. The wanted outcome is that the editor's header and sources follow the conventions, with no change in behaviour.

The editor's header includes "platform/richedit/richtext.h", and its opening text-model comment points readers to "richtext.h". All of its state sits in members with a trailing underscore: doc_, index_, sel_, insertion_, default_, undo_ and redo_, undoLimit_, group_, modified_, lastChange_ and listener_. The inline accessors in the class body read these directly. Document, ParagraphCount, Modified, SetModified, LastChange, Selection, InsertionFormat, DefaultFormat, BreakTypingGroup and UndoLimit all touch them. The out-of-line code in the implementation files does too, through the constructors, SetDocument, Changed, Locate, the format setters and the word-navigation helpers.

The project names members with an m_ prefix and the header as "RichText.h", so this class is the odd one out. The include is the part with practical weight. On a case-sensitive file system the lowercase spelling only resolves if the file really carries that exact name. It has to match the header's name on disk. I'll update the comment reference at the same time so readers are pointed at the right file.

I'm keeping this a pure rename. No member changes type, default or position in the class. m_undoLimit stays at 100, m_group starts at kNoGroup, m_modified at false, and m_index keeps its comment about prefix sums. Keeping the declaration order matters little here, because the constructor's initialiser list sets only m_index, and the body, which uses m_doc and m_default, runs after every member is initialised. Reordering members could change initialisation order or trigger warnings. A wider cleanup, such as renaming methods or reshaping the private section, would mix behaviour-neutral churn with real decisions, so it stays out.

The renamed members are private, and the inline accessors keep their names, so callers outside the class are unaffected. The implementation files still have to follow in the same change, or the build breaks. That means every use of the old names in the constructors, SetDocument, Length, SetChangeListener, Changed, Locate, ParagraphOf, ParagraphStart and ParagraphEnd. It also means the character and paragraph format code (SetCharFormat, SetSelectionCharFormat, GetCharFormat, SetParaFormat) and the word helpers (WordStart, WordEnd, NextWord, PreviousWord). The undo, find and editing code almost certainly uses the same members, and the Walk template and TakeInsertionFormat too. I need to sweep every remaining reference to the underscore names across the editor's sources. Other files that include the header by its old lowercase path probably need the same correction, so I should search for that string too.

There is one edge case to watch. A lambda capture or local variable could shadow a renamed member or share a name with it. Since the new names use a prefix rather than a suffix, a local called doc or sel can no longer be confused with a member. Still, I should read each changed function rather than trust a blind search-and-replace. The comment on m_group about the group the last step forms should be kept as is.

No behaviour changes, so the existing editor tests are the check. They should build and pass untouched. If nothing covers it yet, one worthwhile test would pin down the state these members carry through a full cycle. A freshly constructed or SetDocument editor reports Modified false, an edit sets it and fires the listener with the expected LastChange, Undo and Redo restore the document and selection, and UndoLimit reports its default. That way a slip that makes an accessor read the wrong member gets caught.